When the CAN adapter or its device goes down or is unplugged during a run, the command line tool does not notice in time. WaitForPanel keeps waiting until its limit runs out and then reports that no panel answers. Watch keeps drawing the screen and exits 0. The tool should stop as soon as it sees this, print one clear failure sentence, and exit with the adapter status. That sentence should also go into the JSON report's errors. Separately, some runs need the link to only listen and send nothing to the panel.

Today the session class gives no way to learn that the device went down or away while open. WaitForPanel only waits for link state 1 and gives up after `limit` with kExitNoPanel. Watch's RunUntil callback always returns false, and the command returns kExitOk no matter what happened. So a lost device looks like a missing panel, or like a clean run. Failure messages are also uneven. DeviceSettingsUsable writes "relvane-cli: ..." to err by hand, and the destructor pushes error boxes straight into report->errors. A failure printed on standard error can therefore be missing from the JSON report.

I'll keep two flags, both touched only on the main thread. m_deviceLost means the device went away and the link closed it, and its sentence has been printed. m_deviceDown means the device is down now and has not come back. Two getters expose them. Keeping both states lets a brief drop be told apart from a final loss. WaitForPanel ends early with kExitAdapter on either one. Watch returns DeviceLost() from its done callback and maps it to kExitAdapter after Close(). I'll add SayFailure, which prints "relvane-cli: SENTENCE" and adds the sentence to the report through AddError, so stderr and the report match. I'm also adding SetListenOnly: when it is set before Open(), the link sends nothing, neither the once-a-second poll nor answers to the panel. Where the link turns that flag into behaviour, and where it sets the device flags, still needs a check in the implementation.

Tests should cover a simulated device that goes away during watch: the exit is kExitAdapter, one sentence is printed, and the report's errors contain it. WaitForPanel should fail right away with kExitAdapter instead of running out its limit. With listen-only set, the frames-sent count should stay at zero.